The Brent line search only stops on a tolerance relative to |x|. When the optimum sits near zero, or a parameter is searched on a log scale, the search over-refines or stops inconsistently. Callers need to also be able to give an absolute tolerance, without changing current behaviour for existing callers.

Right now brentMinimize builds its stopping width as tol1 = tol·|x| + kEpsilon. The only absolute floor is kEpsilon. Near x = 0, or on a log10 scale where x can be small or negative, the stopping width shrinks to almost nothing. The search then spends iterations that matter little next to the parameter's prior range. The step-search caller probably wants the width tied to that range instead, for example tol times the range width / 20. So I add an absTol argument and include it in tol1, next to the relative term. That lets a caller pass relTol = 0 and a fixed absTol, or keep the classic form.

The header declares absTol with a default of 0 and its comment becomes "tol x |x| + absTol". With absTol = 0, tol1 works out exactly as before, so existing callers keep today's behaviour. tol2 and the convergence test stay as they are. A test should pin down three cases. With absTol = 0 the result matches today's on a fixed function. With tol = 0 and a positive absTol, the search converges near x = 0 within about absTol. A larger absTol should not need more iterations.